The upload form ignores known-speaker reference clips. A client can send parts named known_speaker_references[] (or known_speaker_references), each holding one clip of a known speaker's voice, either as a file part or as a text part with a data: URL. Today these parts are skipped, so the diarizer cannot label speakers by the names of known voices. The form reader should collect these clips in order and pass them on with the rest of the form, so speakers who match a known voice appear under that name in the transcript. It should also keep memory bounded against large or numerous parts.

Right now FormCollector::on_part_begin sorts each part into File, Option, Text or Skipped. A known_speaker_references part is not the file, has no option name, and so probably lands in Text or Skipped. Either way it never reaches UploadForm as a voice clip. Once diarizer can name speakers from known voices, the intake side needs to supply the clips. I'll check the name, with and without the brackets, before the option lookup. That gives it its own Current::Reference state. A clip may come as a file part or as a data: URL text part, so I record headers.filename on a ReferencePart and keep the bytes raw either way. Decoding and validation belong further on.

Memory is the main concern, because these bytes stay in memory and are not spooled to a temp file. I cap the number kept at MAX_REFERENCE_PARTS. Parts beyond that are still counted in reference_parts_, so later code can reject a request that sends too many instead of quietly dropping clips. I also cap each part at MAX_REFERENCE_PART_BYTES. When a chunk would go past that, I set too_large and replace the content with an empty string to release it, and ignore the part's remaining data. I write the comparison as bytes.size() > MAX - content.size() so it cannot overflow, since content never grows past the maximum. Once the keep limit is reached, on_part_data does no work for extra parts.

In on_part_end I count every completed reference part, push it only while under the limit, and reset reference_ to empty. take_form then moves references_ and reference_parts_ into UploadForm. Tests should cover: both field names, file and text forms, order preserved, parts over the limit counted but not kept, and a clip split across chunks that crosses the size cap being flagged with empty content. They should also confirm a part truncated before its end is not counted.